The optimiser offers no way to stop a long run partway through. I want a cancel request to end the run at once as a failure, with no further changes, redraws or messages, and with the group holding the capacitor values it had at that moment. That lets the user abort a slow optimisation and still see the partial result.

Right now Optimise runs chain building, the tuning of capacitor 1 and the correction iterations to the end with no check that the person wants to stop. The Interaction has a cancelRequested() that I can poll. The header already says a failed or cancelled run returns 0 and keeps the partial result, so this has to be made true. I'll add a sticky Cancelled() helper to the Optimiser. It asks ui until a cancel is requested, caches that answer, and returns true ever after. Every loop can call it: the outer correction loop, each capacitor appended in BuildChain, each tune step, and the TuneFirst loops. When it returns true, each of these returns 0, false or Failure right away, before any Set, redraw or message. I'm caching the answer rather than re-polling so that no extra polls happen after the cancel. I'll note the polling in the Optimise doc comment. I'll also replace the "string 134/144" comments and the numbered step comments, which mean nothing to a reader, with descriptions.

The test should cancel at the first poll, at the last poll, and at points in between, taking the poll count from an uncancelled run that needs a correction pass. For each cancel point it should check: the result is 0, the poll count equals the cancel point, the redraw and message counts are frozen at the moment of cancel, and the capacitances match the snapshot taken at cancel. To share board and group setup with that test, I'll split RunDesign's configuration into its own function.